TankHistory's constructor takes a capacity and a time window, and the class hands out its controller through an accessor. Callers seem to rely only on the one-day defaults. I want a narrower interface where a tank's history always covers one day and exposes only its readings.

Right now the TankHistory constructor takes a capacity and a windowSeconds. The header defaults both to ReadingHistory::kDaySeconds, and the constructor passes them straight into history_. The class also has a tank() accessor that returns the controller it listens to. Keeping these defaulted parameters leaves the door open for one caller to quietly build a history with a different size or window. I would rather remove them than document them. The constructor will take only the controller and the WallClock, and history_ will fall back to its own default construction.

That last step is the part to verify. ReadingHistory needs a default that gives one day of capacity and a one-day window. If it has none, history_ needs an in-class initializer in the header. Any caller that passes explicit sizes, probably some tests, must be updated, and so must any user of tank(). With the size parameters gone, the header no longer needs <cstddef>. A test should pin down that a newly built TankHistory keeps a day's worth of readings, and that onInitializeDisplay still breaks the history.